Help → Contents, Search and Index currently hand local help pages to the desktop's URL opener. On a desktop with no suitable handler, nothing happens and the user gets no help at all. The help should instead appear inside the application, in a help window of its own. Search should open that window's search view, not a page.

Today RunCommand's three help cases each call services_.openUrl with a HelpPage URL, so the help depends entirely on QDesktopServices finding a program for local .htm files. I want every route into help to go through one MainWindow::ShowHelp(page). That covers the menu commands, the Help buttons in the settings dialog and the task wizard, and What's This links. It lazily creates a HelpWindow parented to the frame. I prefer a frame-owned window over fixing the opener alone, because where nothing handles the file the opener can only show a message, not the help. Search is special: when the page's file name is search.htm, it opens the window's search view rather than loading the page.

Besides the three cases here, ShowHelp and a help_ member go in the header. services_.showHelp has to be wired in the constructor and cleared in the destructor, and the dialogs need it in place of openUrl. What's This links that are not local files still go to openUrl. Tests should check that each command brings up the one help window with the right page, and that Search opens the search view.